The "Video to image" tool dialog is an empty shell today. It opens, but it has no controls and does nothing. Users need it to work as the tool intends. They pick an AVI video, see its frame count and length, and choose an interval counted in frames, seconds or minutes. They choose BMP or JPEG output, with a JPEG quality setting, and decide how the output folder is named. The dialog then writes one picture per interval into a folder on the matching list tab. The conversion should run after the dialog closes, with progress reported, and the user must be able to abort it.

Right now the header declares only a constructor. There are no controls, no state and no conversion logic. The dialog object is created once at start and lives until the program ends, so anything it keeps, such as the open video and the progress counters, survives between uses. That means I need an explicit reset of state before each run.

I'm modelling the declaration on the image-to-video dialog, which is being filled in at the same time, so the two tools stay consistent. I'm adding a plain info struct, VIDEO2IMAGE_INFO. It holds the stream length, frame rate, total frames, the length split into hours, minutes and seconds, and the folder mode. It also holds the file type (0 BMP, 1 JPG), the interval and its unit (0 frames, 1 seconds, 2 minutes), and the paths. The source and save folders are std::string in UTF-8, and the video names are QString. The controls follow the established naming: labelled edits, a combo box for the unit, RadioItems groups for file type, JPEG quality and folder mode, and buttons. The handlers are public members named after their controls.

For the conversion I'm choosing a QTimer on the UI thread that does one step per timeout, with TickPeriod defaulting to 100 ms. The alternative would be a worker thread. That would mean sharing the media detector and the image writers across threads, and marshalling progress back to the UI. One picture per tick keeps everything single-threaded and still leaves the UI responsive. I'm keeping the V2I_ThreadTerminate name anyway, because it already describes the stop path. V2I_ConvertStep returns an int so the caller can tell whether to continue, finish or fail. StepState, CurrentFile, CurrentTime and PercentText track progress between ticks, and Aborted records a user abort.

The MediaDetector sits behind a unique_ptr with only a forward declaration of the class in its namespace. That keeps the header light, and it is why the destructor has to be declared explicitly and defined where the type is complete. For testability, V2I_OpenVideo takes a path directly so tests can bypass the file dialog. V2I_Execute_BtnClick returns false when nothing started, so the dialog closes as cancelled. An editing_ flag suppresses change handlers while the constructor or showEvent fill fields programmatically.

Several edge cases need care. A video whose info can't be read should leave the controls disabled; that is what setVideoControls is for, together with a status message through showStatus. The interval edit is user-typed, so an empty or zero value must not produce a division by zero when V2I_IntervalSet computes total files. A second-based interval shorter than one frame probably needs clamping. JPEG quality only matters when the type is JPG. The folder name edit is only meaningful in "Key in" mode, and the default mode is Auto. FailCount limits how many consecutive failures we tolerate before aborting.

Beyond this header, the source file needs the layout, the handlers and the step logic, plus the bitmap and JPEG writers and the capture file naming helpers. It also needs the main form hook that starts the timer after the dialog is accepted. Tests should pin down several things: total frames and files for each interval unit, the generated save folder per mode and type, the number of pictures written in BMP and JPG, that abort stops the timer and leaves state reset, and that an unreadable video keeps Execute from starting anything.